The test for local screen and file times checks the same formatting twice: once from a hand-built calendar time and again from a time_t in a fixed zone. The suite is being trimmed of overlapping checks. It should stay lean and still pin what matters: both formats, rendered in local time.

ScreenAndFileTimesInLocalTime currently fills a std::tm for 5 December 2026, 22:13. It expects FormatScreenTime to give "Dec. 05 / 2026  22:13:00" and FormatFileTime to give "20261205_221300". It then sets TZ to XST-2, calls tzset, and expects time_t 0 to format as "Jan. 01 / 1970  02:00:00". The time_t case is the one that proves the conversion to local time. It also exercises the month abbreviation, the zero padding and the field layout. So the std::tm block mostly repeats formatting that the zoned case already reaches, and I drop it rather than keep two paths through the same code.

Before I do, I need to confirm that the rest of the test still checks FormatFileTime on the time_t. Otherwise the file name format loses its only check. Whether the std::tm overload is still used elsewhere in the program is a separate question and still needs a look. This is test-only pruning: the remaining expectations keep the screen layout with its double space, the file layout, and the two-hour offset east of UTC.